The title and instruction pictures take their text from an external TrueType face loaded from a fixed system path. That ties the media generator to SDL_ttf and to one font being installed on the build machine. If the font is missing, the text comes out blank. Even when it is present, the lettering does not match the pixel font the game draws in. The text in these pictures should use the game's own font, need no outside font file, and look the same on every machine.

Right now openFont starts SDL_ttf and opens the misaki face at size 8 from FONT_PATH. textMask renders the string with TTF_RenderText_Solid and copies every nonzero pixel into a white Image. textWidth asks TTF_SizeText for the width. If the font failed to open, textMask quietly returns a 1×8 blank image and textWidth returns 0, so a missing file only shows up as a stderr line and empty pictures. The game already has its own pixel font, probably reached through pixelfont.h with glyphWidth, glyphInk and pixelTextWidth. I want to draw these pictures from that font so nothing depends on the filesystem.

I plan to rebuild textMask on the pixel font rather than keep TTF as a fallback. Keeping both paths would leave two looks and keep the library dependency. The new mask is one line high, FONT_ASCENT + FONT_DESCENT rows, rather than the height the TTF surface reported. I loop over the characters, test glyphInk for each column and row, and set white pixels. After each glyph I move x0 on by glyphWidth + 1, so there is one column of spacing. The width comes from pixelTextWidth, clamped to at least 1 so an empty string still gives a valid image. That width only holds up if pixelTextWidth uses the same advance rule, which I need to confirm. textWidth simply forwards to pixelTextWidth so layout matches the mask.

openFont, closeFont and FONT_PATH go away from the header. Their callers, probably the generator's main, and the build's SDL_ttf link both need a look. A test should check that textMask's width equals textWidth for several strings, including the empty one. It should also check that the height is the font's line height and that the inked pixels match the glyph data at the expected offsets.